When a connection fails after all retries, the user sees nothing on the desktop. Each failed attempt should tell the user its own failure as a plain message, and no extra closing error should appear. The record count and its summary in the grid should stay unchanged.

Today the test that clicks Button1 against a closed port expects desktop->messages to be empty, on the idea that "the retries spoke for themselves". In practice that means a user watching the window learns nothing while the connection retries and then gives up. What I want is one message per attempt, so vorpa::ConnectionAttempts messages in all. None of them should carry a kind, and none should be the closing ConnectionFailedText. A single final error would only repeat what the attempts have already said. Reporting only the last failure would hide how long the wait was.

The retry path needs a hook that reports each failure. I'll wire it up once in the test setup, next to setRetryDelay, with a call to install the retry messages. The closing error path also needs a look so that it stays silent once attempts have been reported. The test should pin down four things: the exact message count, that no message has a kind, that none is the closing text, and that both recordCount and the grid's summaryText(1) still match the count from before the click.